In the main window, the photo menu items "Toevoegen", "Verwijderen" and "Foto's sluiten" do nothing. Clicking on the overview map only enters the project folder. Users cannot add or remove photos from the map or close photo windows. Closing a project can also lose notes that are still open in photo windows. These actions should work.

Today Toevoegen1Click, Verwijderen1Click and Fotosluiten1Click are empty. OverzichtsImageMouseUp ignores the map point and only calls EnterProjectFolder. SetAddPickMode and SetDeletePickMode just set their flags, so the pointer never shows which pick mode is on. I want the main form to hold pointers to an add-photo form and a delete-photo form, next to the other child windows, with forward declarations in this header. CreateOtherWindows creates them, so the add, delete and map-click handlers call that first and then delegate. A map click goes to a shared MapClick handler that gets both forms and the click coordinates. The cursor is refreshed after each click and whenever a pick mode changes.

Closing photos acts only on the photo window that is currently active, and does nothing when the main window has focus. CloseProject must close all photo windows first and give up if one refuses, so that notes edited there reach the project before the save prompt. A test should check that a map click in add mode and in delete mode reaches the right form. It should also check that cancelling a photo window's close stops the project from closing.